When the program is started without a graphical session, Qt aborts it with an English fatal message and a crash-like exit. Users should instead get a clear Russian message saying a desktop session (X11 or Wayland) is needed, and the program should end with its own distinct exit code. If the cause is something else, such as a missing library or plugin, Qt's own text should be shown.

Right now the header has the command-line answer with exit code 2 for a wrong argument, but that 2 is a bare literal. Nothing handles the case where QApplication cannot find a display: Qt prints a fatal message in English and calls abort. I want to name the exit codes in the header: 2 for a wrong argument and a new 3 for no display. Code 1 is left to Startup, when the database cannot be opened. I also want a function that builds the terminal text from what Qt said.

While QApplication is being constructed, main will hold Qt's messages back. On a fatal message it prints this text and exits with the new code. The text only says "no display" when Qt's messages contain "could not connect to display", or when Qt said nothing. Otherwise the cause is probably a missing plugin or library, so I add Qt's messages verbatim rather than give a misleading answer. Tests should cover both branches and the empty list.